When the UDP link runs under Wine, an ICMP "port unreachable" left over from an earlier datagram makes sends and receives fail with a socket error. On Windows the same situation is tolerated: the send is retried and a receive ignores it. The link should behave the same under Wine, where the refusal surfaces with a different error code.

Today SendDatagram makes two attempts. If send fails and WSAGetLastError is WSAECONNRESET, it tries again; any other error returns kSocketError. In ReceiveAnswer, WSAEMSGSIZE and WSAECONNRESET mean "not ours, keep listening" and WSAETIMEDOUT ends the wait. Windows reports a pending ICMP port-unreachable as WSAECONNRESET unless told otherwise, so that case is covered there. Wine reports it as WSAECONNREFUSED, so on Wine both paths treat the stale refusal as a hard failure.

I could add WSAECONNREFUSED next to WSAECONNRESET at each call site. But the two checks have to stay in step, so I'll put the test in one small helper, IsRefusal, with a comment explaining both platforms, and call it from both places. The retry count and the handling of timeouts and oversized messages stay the same.

A test should feed each of the two error codes into the send path and the receive path. It should confirm that send retries and then succeeds, and that receive keeps listening. It should also confirm that other errors still return kSocketError.